The sources don't follow one consistent layout. Some trivial one-statement functions are spread across four lines while others sit on one. Some long calls and conditional expressions wrap at a short column even though they would fit on a single wider line. Reference and pointer markers sit sometimes by the type and sometimes by the name. Include lists are out of order. The code should be brought into one uniform style across the project, with no change in behaviour, so that reviews show real changes rather than formatting noise.

In this file the layout is uneven. TextHeight, TextWidth and Detach are each a single return or assignment, yet each takes a full brace block of four lines. The fillRect call in TextOut is wrapped onto a second line. So is the conditional that picks the left edge in DrawArrow. Both fit well within a wider line limit.

The other files show the same kind of drift: a constructor initializer list with leading commas, ampersands attached to the name in a test file, and includes that are not sorted. So the cause is the lack of one agreed style rather than anything local to this canvas code. I'll apply a single formatter-style layout everywhere. That means short function bodies on one line, a wider column limit so calls only break when they must, type-side reference markers, sorted includes and attached class braces. I'll do it across all files at once, not patch files one by one, so the result stays consistent. A shared configuration is probably what keeps it consistent from now on, but whether one exists still needs a look.

Semantics must not move at all. In this file only whitespace and line breaks change. The sdRight ternary keeps its exact operands. The fillRect rectangle still uses horizontalAdvance and height. The Detach, TextHeight and TextWidth bodies are untouched. Comments such as the row-by-row note in DrawArrow stay as they are. Reordering includes in the main form could in principle expose a hidden include-order dependency, so that needs a rebuild to confirm. No new test is needed. The existing grid and resources tests should pass unchanged, and that is the check that the reformat altered nothing.